The support placement and road analysis step exists twice: once in the cableway generation code that tries increasing tail heights and shortens roads, and once in the landing position evaluation. Each copy has its own hooks class for analysing candidate support sets, its own code for recording where a shortened road ends, and its own copy of the system switches for payload, cycle time, downhill yarding and haulback. The copies differ only slightly, for example in whether the stream dragging flag is reset, so they can drift apart without anyone noticing. Both callers should use one shared step, and each caller's results must stay the same.

In this file, `tryHeight` works out the tail from `tailHeight(p, k)` and builds a `TrialRoadHooks`. Its `analyseCandidate` runs `analyseRoad` on each candidate support set as road 0 of the trial landing, writes into `trialRoadRows`, and sets `wroteTrialRows`. After `placeSupports`, the lambda copies `work.supportCount` into the record, sets `flags.streamDragging` to 0, counts the iteration, analyses the real road on landing `i` into `rows`, and stores `work.minPayload` in `doc.cablewayMinPayload[i][r]`. The landing evaluation does almost the same with its own `TrialHooks`, with two differences: it never resets stream dragging, and it has no "wrote trial rows" flag. The three lines that set `pointCount`, `endCol` and `endRow` from `work.profile[work.analysedCount]` appear at every place where a road is first sampled or shortened, in both files. The flag and cycle-time switches are also duplicated.

I'll move the whole step into one shared function, `analyseRoadAtTail`. It takes the tail, the landing index, the rows for the real road, the rows for the trial candidates, a choice for stream dragging (`CandidateStreamDragging::Forget` here, `Keep` for the landing evaluation), the record, the payload slot and the wrote flag. Alongside it go `endRoadAtAnalysedPoint` and `applySystemSwitches`. I'm not asking each caller to pass in its own hooks subclass. The only real difference between the two copies is the stream dragging reset, and an enum argument states that difference directly, so there is no second class that could drift. The landing evaluation can just pass a throwaway wrote flag.

The ordering needs care. With `Forget`, the reset has to happen after the candidates are analysed and before the final `analyseRoad` on landing `i`, as it does now. Otherwise flags set while analysing candidates would leak into the real road's result, or a reset applied too early would be undone by the candidates. I'm moving `++counters.iterations` ahead of the analysis. That is harmless, because nothing in the step reads the counter. `tryHeight` still compares the payload against the local `minPay` when it returns. The shared switches will probably read `p.minPayloadPerTurn` to set `payloadTooSmall`, so I need to confirm that `minPay` here equals that value. If it doesn't, the switch would change meaning.

With the hooks classes gone, the include of the intermediate supports header can be replaced by the new step's header. The landing evaluation also no longer needs the payload analysis header or its own `minPay` local. I need to check that the shared header pulls in whatever `analyseRoadAtTail` exposes. It should be declared once, with `documentRows` and `AnalysisRows` still reachable by both callers.

Tests should lock in the current behaviour before the switch. For a fixed terrain and set of landings, `cablewayMinPayload`, `cablewayCycleTime`, `supportCount`, `pointCount`, `endCol` and `endRow` must come out the same from generation and from landing evaluation. Stream dragging must be cleared before the final analysis in generation and left alone in landing evaluation. `wroteTrialRows` must become true only when at least one candidate was analysed. The shortening loops must still stop once `analysedCount` reaches 4 or less, with the record's end point matching the last profile point that was analysed.